On the back-pay screen, a date typed outside the pay scales (or a changed start date alone) still ends up in the saved interval when something else is edited later, such as the echelon. The interval then moves or loses its periods. Only a complete, valid interval within the scales should be kept.

Right now, in the non-run branch of TFPoste_Rappel::Lit, each field is read on its own. LitDate(EPeriode_du, …) and LitDate(EPeriode_au, …) are copied straight into run.periode_du and run.periode_au. So a start typed alone gets applied while the old end stays, and the interval shifts. The comment I'm adding says the interval then moves with its former length. A start outside the scales, like 01/06/1993, is also carried in when any later edit triggers Lit, and the back pay is left without periods.

I'll read both dates together through IntervalleSaisi and apply them only if it succeeds and du <= au. In that case I also set nj = Days360(du, au), so the length follows the dates. Otherwise periode_du, periode_au and nj keep their values. I still need to check that IntervalleSaisi enforces the pay-scale bounds. The test types a valid interval (two details), then types 1993, then changes the echelon. It pins the unchanged dates, nj of 136, two details, and consistent totals.